When a block of cells copied from a spreadsheet is pasted, every row of the clipboard text is parsed, even rows that could never land in the table. A huge paste does work and allocates for rows that are then thrown away. Parsing should stop once further rows can no longer reach the table.

Today ParseCellBlock reads every CSV record of the clipboard text into the ClipboardRowSet, whatever the table's size. PasteRows later places only what fits and refuses the rest against the row limit. So a clipboard with millions of lines is read in full for nothing. I want ParseCellBlock to take a maximum row count and return false from the record callback once it has that many rows. The caller works out the bound from the table: the rows that exist from top down (top clamped to at least 1), plus the rows MaxDataRows still lets be added, plus one more. That extra row keeps the row-limit refusal message firing as it does now. Capping inside PasteRows would not help, because by then the whole text has already been parsed.

Both callers need the new argument: PasteExecute and the fuzz target. The fuzzer's check that rowsAfter stays within max(rowsBefore, top + blockRows) + 1 should still hold, because blockRows now counts the capped rows. A test should pin down that a block longer than the reach gets cut at exactly the reach, and that the limit notice still appears. It should also cover an empty table and a top of 0 (the header row). One edge case needs a look: the single-value case, where ParseCellBlock returns nothing, must not be turned into a block by the cap.